The command-line tool's help is hard to read and sometimes misleading. The overview jams each command's usage and description into one ragged string. Per-command help starts with the program's full install path and offers a --help-all that lists Qt's internal options. "help COMMAND" does not work; it only prints the overview. Nowhere does it explain what a PORT may be or what the exit codes mean. Help should show "morvane-r7-cli COMMAND ..." with an aligned command list, support "help COMMAND", and document ports and exit codes so scripts can rely on them.

Today each entry in kCommands has a name, a single summary string and a run function. That summary holds the usage line and the description together, padded with hand-typed spaces. PrintUsage prints it verbatim, so the columns drift, as in the long "write" entry. ParseArguments calls parser.addHelpOption(), which also registers --help-all, and prints parser.helpText() as is. Qt's first help line names the program by the path it was started from, and it says nothing about which subcommand the help belongs to. In main, "help" with or without more arguments only prints the overview, and the wrong-argument error just says "see --help".

I will split the summary into a synopsis and a description, so the Command struct gains a synopsis field that has to be filled in for every entry. The overview then prints the name left-aligned in a fixed width followed by the description. The per-command help drops Qt's first line (section from line 1 onward) and puts its own "Usage: morvane-r7-cli NAME SYNOPSIS" in front. It trims the result so that a command with an empty synopsis, like ports, does not leave a trailing space. To look up the synopsis from inside ParseArguments I need the table by name, so I factor the lookup loop out of main into FindCommand and use it in both places rather than keeping two copies. I replace addHelpOption with a plain -h/--help option to get rid of --help-all. Hiding it another way would still leave Qt's option in the parser.

For "help COMMAND" I rewrite args to {program, COMMAND, --help} before dispatch. The existing per-command path then prints the help, and I do not need a second way to render it. The order matters: the rewrite happens only when there is a third argument, and bare "help", "-h" and "--help" still fall through to the overview on stdout with exit 0. If "help" is followed by a name that is not a command, the rewrite leaves it as args[1], so it reaches the unknown-command error and the overview on stderr, which is what I want. Both parse errors and wrong argument counts now print "Try 'morvane-r7-cli help NAME'." on stderr, in place of the vague "see --help".

The overview also explains PORT: COM1..COM8 as chosen in the window's Tools > Serial ports..., a device path, or a /dev/serial/by-id name. It documents the exit status as 0 done, 1 the command failed or diff found differences, and 2 a bad command line or an unreadable input. For that text to be true, the commands that return kExitFailure when ReadConfiguration or ReadInput fails must return the input-error code instead. That work is under way in copy-rows, paste-rows, export-csv and import-csv. The other commands still need a look. The read and write entries now say PORT rather than "COMn|DEVICE". The paste-rows synopsis has to show that exactly one of -o or --in-place is required. I am also listing sheet and ports, whose run functions must exist. QCoreApplication construction moves behind MakeApplication, probably so that commands like sheet get the application object they need. I should check what it builds.

The GUI entry point gets the same treatment, answering --help and --version before it needs a display. That keeps the two programs consistent.

Tests should cover several things: "help dump" and "dump --help" print identical text that starts with "Usage: morvane-r7-cli dump". Neither output contains "--help-all" or a filesystem path. "help" alone exits 0 on stdout, and no arguments exits 2 on stderr. "help nosuch" exits 2. A wrong argument count prints the Try hint and exits 2. An unreadable input file exits 2 while a refused row still exits 1.